The service keeps no per-job usage record today. Its log lines say what happened on a connection, but there is no durable account of who ran which job, when its key arrived and was accepted, how large the model was, or whether the solve was given back. Operators want such a record written to a file they configure, so that usage can be reviewed and reconciled later.

The usage record has to name the connection and the job within it. The connection number already exists in serve_worker, which receives a `number`, but it stops there. serve_accepted takes only the server, the socket and the peer, and it calls serve_connection without any identifier.

My plan is to thread `number` from serve_worker through serve_accepted into serve_connection as an extra argument. Where the session layer builds each record, it becomes the connection field. The record also needs a destination. I will copy config.usage_log_path into server->shared.usage_log_path in start_server, beside accounts.path, so every session reaches it through SessionShared. That follows how the accounts path already travels, and it avoids a global or a second parameter chain.

The session code has to change with this. serve_connection gains the number parameter. authenticate records the key time, the acceptance time and the charged account. give_back reports whether the solve was returned, so the record can say so.

Some edge cases need care. A connection whose handshake fails never reaches serve_connection, so it should produce no usage lines. A key that is not charged leaves the account empty, and that should show as such in the record. I still need to check how an empty or unset usage_log_path is handled, probably as "do not log".

The tests should pin down four things: the connection number in each line matches the accepting worker's number, consecutive jobs on one connection get distinct job numbers, the given-back flag follows give_back's result, and nothing is written when the handshake fails.